Perft spends a lot of its time making one recursive call per leaf position just to count it, which slows deep runs. Perft should run faster while reporting exactly the same node counts and statistics as it does now, at every depth.

Right now MiniMax generates every move with GenerarMovimientos, plays each with HacerMovimiento and, if the move is legal and TipoJuego.Detener is not set, always recurses with ply + 1. The leaf test and counting probably happen at the top of the function, before the move list is built. So at the last level every leaf costs a whole call just to be counted, and leaves vastly outnumber interior nodes.

My plan is to compute once per node whether ply + 1 equals TipoJuego.Profundidad_Maxima. When it does, I count the child directly with a shared ContarHoja(est, m), and otherwise I recurse as before. The leaf-counting logic probably has to move out of MiniMax's leaf branch into ContarHoja, so that both paths stay identical. That needs a check. The legality check, the Detener test and DeshacerMovimiento after every move stay unchanged. If Profundidad_Maxima is 1, the root itself takes the shortcut, so the depth-0 case still depends on the existing test at the top. Tests should compare total nodes and every per-category statistic in est against known perft values at several depths, including depth 1.